The output tree view does not keep its expanded and collapsed rows in step with each node's Expanded flag. When the flags change in the tree, the view does not show it. When the user expands or collapses a row, the node is not told. A newly opened document does not open with the rows shown as its flags say. The view and the document should always agree, so that the state a user sees is the state that gets saved. The window also needs a way to reveal a given node, making it current and selected, and to ask which node is current or selected.

Right now OutputTreeView only uses QTreeView::expanded to schedule a column measurement, and a model reset only resets the column width. Expansion lives in the view and nowhere else. Nothing reads Node::Expanded when a document loads, and nothing writes it back when the user clicks an arrow. The fix has to go both ways. When the model is a ConfigTreeModel, I keep a pointer to it, document_. I connect its expansionChanged signal so the view refreshes the affected node's subtree. On setModel and on modelReset I refresh every top-level row. The expanded and collapsed signals from the user go back through SetExpanded.

The walk must not expand a whole large tree just to match its flags. I visit a row's children only when that row is expanded, since rows under a collapsed node cannot be seen. Once the user later expands such a node, its rows in sight are brought up to their own flags. A second problem is feedback. setExpanded emits the same signals a user click does, so I guard with showingExpansion_, saved and restored with std::exchange so that nested calls stay correct. Leaf rows are skipped because they have no rows to show.

RevealNode expands the node's ancestors by setting their flags, scrolls the node into view, and makes it the current and selected row. It needs QItemSelectionModel. Tests, using the new window fixture, should check four things. A flag change shows at once. A user collapse clears the flag. A reopened document shows its saved expansion. The children of a collapsed parent take on their flags when the parent is expanded.